The page rig reads one pixel back from the render target after each frame so that it waits for the queued drawing to finish. That readback lock is treated as a change to the picture, which forces every following frame into a full redraw. Rigs and benchmarks built on it then measure the wrong thing. The wait should stay and the picture should be left untouched.

PageRig draws the body between BeginDraw and EndDraw. It then locks the screen's render target with a plain LockRect(r) and unlocks it at once, only to block until the queued work is done. The device now keeps the back buffer's last composed list and redraws only damaged regions. A lock with default flags probably counts as a write into the target, so the kept list is dropped and the next frame draws everything. Any frame the rig times then looks like a full redraw, never an incremental one.

I can still get the wait without marking anything changed. I pass RasterTexture::LockReadOnly, with a null rect for the whole surface, to LockRect. The call still blocks on the pipeline. I'd rather use the existing read-only lock flag than add another way to wait. I still need to check that the device's read-only path both flushes and leaves the kept list valid. Tests should pin two things: after a read-only lock, an unchanged frame redraws nothing, and a normal lock still forces a full redraw.